The reverb benchmarks only time whatever network kernel the processor's run-time choice lands on, which is the widest one available. That makes it impossible to see from one run how the portable, SSE2 and AVX2 kernels compare on the same machine, or whether the wider kernel is actually paying off. I want the stereo, EQ-on case timed once per kernel, side by side with the existing cases. A kernel the build or processor cannot run should be reported as skipped rather than failing or silently timing a different kernel.

Today the benchmark file registers StereoEqOn, StereoEqOff, MonoEqOn and DecayingTail, each reporting the fastest repetition. They all go through Run with whatever kernel is active, which is the processor's widest. The network code now exposes ActiveKernel and UseKernel, and the reference tests already use them to run every kernel against the frame-by-frame model. UseKernel returns false when a kernel is not available in this build or on this processor. The benchmarks can lean on the same switch.

I'll write one helper that does the work. It remembers the active kernel and switches to the requested one. If that kernel is unavailable, it calls SkipWithError and returns before running the timing loop, which is the order Google Benchmark expects. Otherwise it runs the stereo EQ-on case through Run(state, 2, 1) and then switches back. Restoring matters because the kernel choice is global: without it, the cases that follow would quietly time the forced kernel instead of the default. The restore cannot fail, since the kept kernel was active a moment earlier. The skip path needs no restore because nothing was switched.

I'll add three thin wrappers rather than a numeric argument on one benchmark, so the output shows readable names next to the existing cases. They share the same min statistic. I measure only stereo because that is where the SSE2 kernel pairs the channels in lanes. The SSE2 source says mono runs the portable kernel, so a mono comparison would show little for that kernel.

Correctness of each kernel is already pinned by the parameterised reference tests. The benchmark only has to build, skip cleanly where a kernel is missing, and leave the default kernel in place afterwards.